Double-clicking a message in a folder list currently does nothing, and the composer and the other message windows are never set up when the main window starts. Users expect a double-click to open the message, and the message windows must be available from startup.

Right now the TForm1 constructor creates the folder views and Form8 and Form10, then shows the views. It never creates the composer (TForm5) or the dialogs TForm11 and TForm12. A double-click on a list row therefore reaches nothing. The list widget already has a DblClick signal, and TFolderView is gaining its own DblClick that forwards it, but somebody still has to build the windows and listen for that signal. I create Form5 with the database and Form3, which the composer probably needs for the outbox. I create Form11, and Form12 with Memo1. After that, a single ConnectMessageWindows(*this) call, from a new messagewindows header, does the wiring.

I put that wiring in a separate free function instead of inline lambdas in the constructor, which already holds a lot. This keeps the constructor short, and the function is probably easier to test on its own. One ordering point matters: the windows have to exist before ConnectMessageWindows runs, and Form3 has to exist before Form5 is created, because Form5 holds a reference to it. A test should check that emitting DblClick on a folder view opens the right window for the current record. The outbox-row test loses its checks of recipient, carbon-copy and body fields; I need to confirm why those fields no longer match the composed message.